The linear least-squares fit still carries arrays indexed from one, with slot zero left unused, and a solver that prints "ERROR: Matrix is Singular." straight to the console from inside the numerical code. The fit cannot run without a text channel, and every loop and index has to be offset by hand, which invites off-by-one mistakes. I want the fit code to index from zero throughout. It should report to its caller how solving the normal equations ended, rather than writing messages itself, so callers decide what to print. The numerical results must not change.

Right now every array in the fit code is addressed through a small `At` helper that turns an int into a size_t. Loops run from 1 to `count` or `n`, and element zero is never used. `SumNormalEquations` reads `phi[i + 1]` and writes `normalMatrix[i + 1][j + 1]` so that its zero-based register sums line up with the one-based storage. `EvaluateLinearFit` takes a `TextChannel&`, passes it to `SolveLinearSystem`, and checks `result.singular` afterwards. The solver itself writes the singular-matrix message at its two failure points: a pivot count above one during the scan, and no candidate on the first pass.

There are two problems. The one-based layout spreads `+ 1` offsets and `At` calls everywhere, and the first element of the data sits at index 1. The console dependency ties pure numerics to the UI layer. Together they make the fit awkward to call and to test in isolation. I'll move everything to zero-based `std::size_t` indices and drop `At` here, in the solver and in the report writer. I'll also have `SolveLinearSystem` return a `SolveStatus` that `EvaluateLinearFit` passes back up. Right after `SolveLinearSystem` returns, it returns early unless the status is `kSolved`, and otherwise it returns the status after `ComputeFitStatistics`.

I could keep the console and hand in a do-nothing channel, or keep a bool out-parameter. A do-nothing channel still leaves the UI header included by the numerics. A returned status states the outcome directly and lets each caller choose its own wording. So the header drops its include of the text channel, and its comment should now say that the function returns how the solution ended.

Behaviour must stay bit-for-bit the same. In `SumNormalEquations` each sum still adds its terms in ascending point order, so only the index base changes, not the arithmetic. The all-equal check now compares against `dependentValues[0]`, which is the same first point as before. With `count == 0`, `firstValue` stays 0 and the loop does nothing. I cast `count` to size_t in the loop bounds, which assumes callers never pass a negative count. I believe they don't, but it's worth a glance. In the solver, the pivot row and column still carry over from one pass to the next when no candidate turns up, and the first-pass check becomes `pass == 0`.

Other code has to follow. Every caller of `EvaluateLinearFit` must stop passing a console and must print the singular message itself when the status says so. Anything that reads `result.singular` needs a look, because this path no longer sets it. The report code drops the leading space in `kCoefficientLetters` so that index 0 is A. The residual table page now takes an `end` rather than an inclusive `last`, so its callers need checking for the new bound. Any other user of `BasisMatrix`, `ParameterVector` or `FitResult` point arrays that still assumes slot zero is unused needs the same conversion.

Tests should pin down that a known data set gives the same coefficients, calculated values, differences and statistics as before. The first point should land at index 0 and the last at `count - 1`. A singular normal matrix, including one that is all zero, should return a status other than `kSolved`, leave the statistics uncomputed and write nothing to any console. A fit where every dependent value is equal should still be flagged as such.